On Wayland, activating a window that was just shown can fail, because the request goes out before the compositor has configured the window and is lost. The window should only be activated once it is actually on screen, as already happens on X11, so focus reliably lands on the new window.

Right now `when_mapped` runs `fn` straight away whenever we are not on X11, or whenever the window is already exposed. Only on X11 does it wait, polling every `kMapPoll` for up to `kMapWait`. The reasoning was that X11 window managers drop activation for windows they don't manage yet. Wayland has the same kind of race: a surface that the compositor has not configured is not exposed yet, and an activation sent at that point, with or without the token passed to `activate_now`, can probably be ignored. The simplest fix is to drop the `on_x11()` shortcut and use `isExposed()` as the common signal for both platforms. I prefer that over a separate Wayland path, because Qt reports exposure the same way on each.

The `kMapWait` cap still matters. It keeps a window that never gets exposed from blocking activation forever. I'll update the comments on `kMapWait` and `when_mapped` so they name both platforms. I should also check whether `on_x11()` still has callers elsewhere. A test should check two things: on Wayland, `fn` waits until the window is exposed, and it still runs once the timeout passes.